When a mesh that has no materials is merged with others, its faces pick up the first material of the mesh placed after it, so they are drawn in that mesh's colour. Faces of a material-less mesh should not be drawn at all.

Merge offsets each face attribute by materialBase, which is the number of materials gathered before this mesh. A mesh with an empty materials list still has attributes, probably all zero. So materialBase + attribute lands on the slot where the next mesh's materials begin, and its faces join that subset. The reader no longer gives a mesh without a material list a grey fallback material, so this case now comes up often. I send such faces to materialCount, one past every material. I expect materialCount to be the total across all placed meshes, but that still needs a check. No subset exists there, and the render passes skip attributes at or beyond the material count. RenderSkin is being changed to skip them the same way.

Remapping with an offset would not work, because a mesh without materials has nothing to offset into. An edge case is when every mesh lacks materials. Then all faces carry the same out-of-range id and nothing is drawn, which is the intent. I still need to look at whether the attribute table built from the merged attributes handles an id with no matching material. A test should merge a material-less mesh ahead of one with materials. It should show that the first mesh's faces are not attributed to the second mesh's first material and are never drawn.